The parsers for period and damping grids report a bad value as a bare message string. Most other failures in the tools now carry a status with a kind, so callers must turn these strings into statuses by hand, and a bad grid is not marked as a usage mistake. The parsers also keep private copies of list splitting and number reading, which can drift from how the rest of the project reads numbers. Grid errors should come back as usage failures, and numbers should be read by the shared rules.

Today `parsed_values` pairs the values with a string `error`, and emptiness means success. `error()` builds `{{}, message}`. `parse_periods` appends the hint "(periods: nga-west2, gmm, a list or log:TMIN:TMAX:N)" to a non-empty error from `list`, and `parse_dampings` passes it back unchanged. The local `number` trims spaces, refuses an empty text or a leading '+', runs `std::from_chars`, and requires the whole text to be used and the value to be finite. The local `split` keeps empty pieces and always yields at least one.

The same helpers are moving into base. There is now `base::split`, which the picture-name code also uses, and I'll assume `base::trim` and `base::parse_decimal` are there too. I would rather switch to them than keep a third copy of the same logic. So `split` becomes a using-declaration. `number` becomes a trim followed by `parse_decimal`, writing `value` only when a value comes back. The result carries a `base::status`, and `error()` builds it with `base::failure(message, base::code::usage)`, so that callers can classify it like any other failure. For the periods hint I read `status.what` and append to it. The string check becomes `status.ok()`.

I still need to check that `parse_decimal` rejects everything the old `number` did: a leading '+', trailing junk, an empty text after trimming, and non-finite values such as inf or nan. Otherwise inputs the grids used to refuse would start to pass. The `parsed_values` declaration has to change, and so does every caller that read `.error`. Tests should check that a bad period list gives a usage status whose message ends with the periods hint. They should also check that a negative period and a damping of 1 are refused, that "+0.05", "1e999" and an empty entry are refused, and that spaces around values are still accepted.